Several windows need to remember whether they were last maximised or minimised, along with their place and size, and reopen the same way. Today each window would have to track those flags and wire up saving and loading itself. The window-geometry tests also set up a fresh settings store inline, and the upcoming connection settings window tests need that same setup. I want the maximise/minimise tracking shared by every window that keeps its geometry, with tests covering it. I also want the fresh-store setup usable from any test.

Right now the geometry helpers in modUsefulFunctions are plain functions. SizeFormLoad reads stored numbers and moves and resizes the window. SizeFormSave takes the window key plus bMax and bMin, which the caller has to keep up to date. The new connection settings window, and probably others later, would each repeat that bookkeeping. So I'll add a small QObject owned by the window that holds sFormName, bMax and bMin and installs itself as an event filter. On WindowStateChange it reads windowState(). Maximised or full screen sets bMax, and minimised sets bMin. A window that is maximised and then minimised keeps bMax, and restoring clears both. Its load and save just call SizeFormLoad and SizeFormSave with the tracked flags. While I'm in there, storedNumber can use isNumeric instead of the toDouble check.

The test file's init creates a temporary XDG_DATA_HOME, sets the DB paths and creates the database. The frmProxy tests need the same setup, so I'll move it into the shared test folders helper as newSettingsStore, which returns the QTemporaryDir so its lifetime stays with the caller. That helper now needs the modVantrel header.

The test should check the flags through the whole sequence: no state, then maximised, then maximised plus minimised, then no state again. It should then save while minimised and confirm the min flag is stored as "True" and that width is not stored at all ("(none)"). That means SizeFormSave skips the size when minimised, which I should confirm matches its current behaviour. Finally, a second window with the same key should come back minimised after load, with the tracker's bMin set.